Whether the results are up to date, whether the case frosted, and whether the total effectiveness has been shown are read back from widget visibility, such as the Calculate button and the frost label. These facts should be kept as program state, so that result presentation and later checks do not depend on how the window happens to look.

Today a successful Calculate, a wheel double-click in lstWheel_DblClick, a project open, and the override OK all just hide cmdCalc. frmWheel::resultsUpToDate then infers currency from the hidden button plus a visible lblAcfmO. The rating-conditions check reads the button's visibility. The frost-speed command reads lblFrost. Any path that touches those widgets differently changes what the program believes. I want one place in frmInputs that marks the results as applied and hides the button. ChangeStatus should clear the same flag, and every caller should use these instead of toggling cmdCalc directly.

I am adding a method rather than setting state().Status.current at each call site, so the flag and the button cannot drift apart. takeResults must keep Status across the state swap. Otherwise it would be reset to the results' default after each calculation.

Tests should cover two things. A stopped Calculate must leave the results not current and the button showing. A double-click or a project open must leave them current without relying on widgets.